When a row ends with a closing repeat (`:|` or `::`) and the next line opens with a plain bar before a later ending, as in `ab:|` followed by `|[2cd`, the score draws the repeat sign a second time at the start of the new row. The repeat at the end of the row above already closes the first ending. The leading `|` is only how the writer marks the ending, so the second ending should show no bar of its own there. This is how a bare `[2` opening the line already looks. First endings, and endings after other bars, should look as they do now.

In `TScorePage::OnSection`, when a bar is written right before the ending, the code reads that bar's kind. The ending takes it over only if the bar is not a plain thin bar and either the ending is number 1 or the bar draws a repeat end. Then it pops the bar from the row. For `|[2`, the written kind is `kBarThin`, so the ending keeps its default kind. That probably puts a repeat sign at the row start. The next branch already handles `[2` alone at the start of a row when the row above ended with a repeat, and draws no bar there. The case with a leading `|` needs the same result. The parser side is being taught that such an opening bar stands for the closing repeat before it, with `||[1` left alone.

The section handler alone cannot tell that the popped bar opens a new row right after a repeat. By then `lastBar_` has already moved to that bar. So I will record the state when each bar arrives. At end of line, `rowEndBar_` remembers `lastBar_`. When the next bar comes, `barAfterRowRepeat_` is true if the previous bar was that row-ending bar and `DrawsRepeatEnd` holds for it. In `OnSection`, when the existing takeover rule does not apply, a number above 1, and that flag set, the ending gets `kBarNone`. Both fields are reset in `BuildInto`, and the flag is cleared once a section is appended so it cannot leak.

There are edge cases to check. `||[2` after a repeat falls outside the takeover rule, because `DrawsRepeatEnd` does not hold for `||`, so the new branch gives it `kBarNone` as well. `|[1` is unaffected because it requires number > 1. `rowEndBar_` holds the last bar even if notes followed it on that row. That probably needs a look, to be sure such a row does not count as ending in a repeat. Tests should cover `ab:|` then `|[2cd` and `ab::` then `| [2cd`, each with no bar at the second row's start. They should also cover `||[1` and a mid-row `|[2`, which keep their current drawing.